Several test files and at least one dialog source file do not match the project's formatter settings. Some lines run past the column limit, including long QCOMPARE/QVERIFY calls, a `for` over test strings, and data-row chains. Header includes are out of order, short single-statement member functions are wrapped inconsistently, and one header ends with a stray blank line. I want these files to match exactly what the formatter produces, with no change in behaviour. Then a formatting check passes cleanly and later diffs show only real edits, not whitespace noise.

In the time-zone dialog tests, the include block lists "time_zone_fixture.h" before "support/test_registry.h", which is not sorted order. Several statements go past what looks like a 100-column limit. These are the invalid-offset loop over strings such as "-26.5" and "1e1", the Italian check on "TestoProgressione", and the "thirty hours" row that calls replace on converterPage. The lambda passed to parseKickOffLine spreads over three lines when it fits on one after the assignment. None of this affects behaviour. The problem is that the files do not match the formatter's output, so any tool-driven format pass or format check flags them.

I want to apply the formatter's own output rather than hand-tune the layout. Hand fixes tend to drift back out of line with the next run, and they invite arguments over style. Making the code equal to the tool's output is the only state that stays stable. The cost is accepting some layouts I would not pick by hand, mostly in the QTest data rows. In a `<<` chain, the formatter breaks between adjacent string-literal operands, so rows like "no server" end up with "anna" starting a new line. I could wrap those rows in format-off markers, but that spreads exceptions around the tests. Plain tool output is easier to keep consistent.

Reordering includes is the one step that could in principle change meaning. I should check that "time_zone_fixture.h" includes what it needs and does not rely on "support/test_registry.h" coming before it. It is probably self-contained, since it is a local fixture header, but a build will confirm it.

The same cleanup applies elsewhere. In the proxy dialog tests, the ProxyFixture constructor's default `language` parameter runs too long. The `button` accessor can collapse to a single line like its neighbours `field`, `label` and `box`. The data rows and a keyClicks call there also need rewrapping. The converter parsing tests need the `block` helper's concatenation and a few rows rewrapped. The zone-list test has a long `indexOf` comparison. In `FinestraImpostaFuso::showConverterReply`, the conditional around readConverterPage needs to break before the `?`. The header that defines converterPage ends with a trailing blank line that the formatter drops. Other files in the tree may need the same treatment, so I will run the formatter over everything and not just the ones I know about.

The edge case to watch is that rewrapping must not change any literal. Row names, expected strings such as "Verifico la connessione ..." and "proxy.example.org:3128 (AUTH)", the number and order of `<<` operands, and values like qint64(16200) and the 19800 shift must all stay the same. A misplaced operand in a data row would shift columns and change what a test asserts, and it might still compile.

For verification, no new test is needed, because behaviour should not change. The existing suites should pass as they do now with the same row names, which shows the data tables are intact. I also want the formatter in check mode to report nothing across the project, so this state is pinned down and later changes cannot quietly bring back long lines or unsorted includes.